When a main-frame load fails, the window switches to a built-in offline or untrusted-certificate page at a fixed address that carries the failed URL or host in its query. Any web page can build that same address itself and open a built-in page with a value of its choosing. Built-in pages should open only where the program itself sends the window.

Today `load_failure_page` classifies the error and returns a full address. It builds that address through `shell_page`, which joins the shell content scheme and host with a page name and a single form-urlencoded parameter: "to" for `offline_page_address` and "host" for `untrusted_page_address`. Because the address can be predicted from the value alone, the program cannot tell whether it produced the address or some page did. I will not add a check on that address format. Instead, `load_failure_page` will return only which page to show and its value, as a `BuiltinPage` of kind Offline carrying `url->href()`, or of kind Untrusted carrying `url->hostname()`. The component that turns that into a loadable address, probably one that hands out a token, then decides what gets opened.

This means the header includes the builtin pages header and drops both address helpers. The bridge access rule no longer treats shell content as a bridge document, because the built-in pages call no command. The tests compare against `BuiltinPage` values, so that type needs equality. The address-format test goes away. The case for a built-in page that fails itself now uses a literal address with an `id` query. I still need to check that the existing early return for built-in addresses catches that form, and that other hosts, paths outside the app, data URLs and unparsable input still yield nothing.